When Quillwave is hidden in the system tray, closing any dialog, such as the About box, ends the whole program, because Qt quits once no window is visible. The program should keep running in the tray and exit only when the main window itself is closed.

Right now main builds the QApplication, creates TMainFM, shows it and runs exec, leaving Qt's default quit-on-last-window-closed behaviour in place. With the main window hidden in the tray, an open dialog such as TAboutFM is the last visible window. Closing it makes Qt decide the application is done, and recording stops unexpectedly. I'll turn that default off with setQuitOnLastWindowClosed(false). Quitting then has to come from the main window explicitly: I connect TMainFM's closed signal to QCoreApplication::quit.

I use a queued connection so quit runs after the window's close handling finishes, not partway through it. The closed signal has to exist on TMainFM and be emitted only on a real close, not on a hide-to-tray. That emit site still needs a look. A test should show that closing a dialog while the window is in the tray leaves the event loop running, and that closing the window ends it.